Every ratio benchmark that drives the host against the instant-answering test device has to open a pseudo-terminal itself, report when that fails, hand the master end to the device, and point the host's serial-port setting at the slave path. The device's header also exposes its thread, atomics and simulator frame types to every benchmark that includes it. I want the test device to own its own line, so that a benchmark only constructs it, checks whether it is usable, and reads the error and the port path from it. This keeps each benchmark short and consistent.

At the moment PromptDevice takes an already-open fd, the pseudo-terminal's master, and runs a thread that answers ICD requests on it. Both icdlink_ratio and session_ratio repeat the same steps: include sim/pty.h, open an icdsim::PseudoTerminal, print its error, build PromptDevice from pty.master(), and set SERIAL_PORTS_VARIABLE from pty.slavePath(). The header also pulls in sim/device_frames.h, <thread> and <atomic> for private members that benchmarks have no use for.

I plan to give PromptDevice a default constructor that opens the pseudo-terminal and starts the answering thread. It gets ok(), error() and portPath(), so callers deal only with the host side and never include anything from sim/. I am putting all private state behind a forward-declared Line held by a unique_ptr. That means bytes(), requests(), resetCounts() and setRegisterValue() can no longer be inline and move into the .cpp along with the pty, thread and atomics. I considered a factory that returns an optional device, but ok() plus error() fits the way the benchmarks already report "no pseudo-terminal". The constructor must not start the thread when the pty fails to open, and ok(), error() and portPath() must all still answer correctly in that state. The destructor has to stop and join the thread before it closes the master. Because the destructor is declared out of line, the unique_ptr to an incomplete type is fine.

Both benchmarks change to construct the device first, check ok(), and then call setenv with portPath(). The session benchmark now constructs the device and checks ok() before it makes its temporary directory, and calls setenv after it. The checks to run are these: the benchmarks still count bytes and requests the same way, the register value defaults to 0x12, and a failed open prints the pty's error and exits with status 1.